Some lines in the test sources run past the project's line-length limit. Examples are the expected uncut-count map in the D2ResultGetResult FiguresPiecesAndUncut test and the offcut rectangle list in ReusableOffcuts. Because of this the code does not match what the project's formatter produces, and formatting checks and diffs pick up noise. These lines need rewrapping so the file is formatter-clean, with every test value and assertion left as it is.

Two statements in this test file are too long. In FiguresPiecesAndUncut, the EXPECT_EQ that compares uncut against a std::map of seven part/count pairs is one line. In ReusableOffcuts, the assignment of five rectangles to a.RectArr is also one line. Both are longer than the column limit that the neighbouring sources follow. Those sources are being rewrapped the same way: call arguments break after the opening parenthesis, and access specifiers are indented. So this is probably one pass of the formatter over the project and not a change in behaviour. I rewrap the map literal so its entries go on a continuation line, and I break the RectArr initializer right after the opening brace. I don't split either one into a list of one item per line, because the entries fit on a single continuation line.

The values must be kept exactly. The uncut counts {1,8} through {7,4} must stay the same, and so must the rectangles, including the 99.9 length and the zero-size rect. These are what the tests check. No logic changes. A test run only needs to show the same results as before, and running the formatter again should change nothing.